Every `setString` on a label currently lays out its whole text again. It decodes every character, asks the font for each advance and kerning, and re-wraps every line. In a long text that grows as the user types, or a log that gets lines appended, each keystroke therefore costs time in proportion to the full text rather than the edit. Typing should cost about what was typed, and the resulting layout must be exactly the one a full layout gives.

`layoutLabelText` currently starts from nothing. It turns the whole string into code points, measures each one with the advance and kerning callbacks, then breaks lines and places letters. `Label::setString` stores the text and calls `updateContent`, which calls it again on the full string. Nothing remembers which part of the old layout still holds, so I want a second entry point, `relayoutLabelText`. It takes an existing layout plus the count of leading bytes that are unchanged, and it only redoes what follows. The label works out that count by comparing old and new strings in 4096-byte blocks first and then byte by byte. It only reuses the old layout when the font, scale, line height, wrap width and break mode all match.

To know where the change begins, each letter needs to record its starting byte, so `LabelLetter` gains a `byte` offset. That is a `uint32_t`, with UINT32_MAX standing in for a letter that starts past 4 GiB. A letter starting within three bytes of the change could decode differently, so the cut falls further back than that. Wrapping is another limit. A word that the edit extends can be pushed onto a new line, so relayout has to restart at the beginning of the unit (word, space or line feed) containing the cut. Negative kerning that outweighs an advance also breaks the assumption that a line only grows rightward. I flag that case with `backwardLetters` so relayout can take a more careful path.

The tests should compare `relayoutLabelText` against `layoutLabelText` for appends, deletions and edits in the middle, plus breaks inside multibyte characters, words that cross a wrap, `breakWithoutSpace`, and negative kerning. They should also check that the returned index does not exceed the first letter whose box changed.